The story window test carries its own copies of the windowed-test plumbing. It has its own Picture type for front-buffer read-back, its own screenshot capture that writes into a folder named by GG_STORY_SCREENSHOTS, its own First lookup for live instances of an object, and its own SDL boot sequence. Other window tests need the same pieces, and each copy can drift from the others. The windowed test setup should live in one shared place so every window test boots, looks up instances and takes screenshots the same way. This test should behave exactly as it does now.

In this test, Picture holds the width, height and words read from the front buffer, and At masks each word to 24 bits. Shown fills a Picture through g_pGpuDevice->GetFrontBufferData, expects os::kGpuOk, and, if GG_STORY_SCREENSHOTS is set, writes the picture into that folder. First walks Run_Room->active and returns the first instance whose object_index matches and that GameRoom::Live accepts. SetUp builds a RunnerHarness with Windowing::Sdl and turns a startup exception into FAIL with "SDL video could not start". It then binds CompiledGame_FillDescriptor, boots the image, clears g_Frame.frameLimit and asserts that g_pGpuDevice is non-null. None of this is specific to the story test, so I am moving it into the shared window_room header under a window_test namespace.

I will pull Picture and First in with using-declarations so the rest of the test reads the same. Shown stays as a thin local wrapper that passes the env variable name, because each test should keep its own screenshot folder variable. An accessor that hard-codes the variable would break that. The boot helper returns the harness, and I assert that it is non-null. A FAIL() inside a helper only ends that helper, not SetUp, so the helper probably has to report the SDL error itself and return null. I still need to check that it also binds the descriptor, sets frameLimit to false and checks g_pGpuDevice, because the test used to do all three. The includes for RunnerHarness and getenv may become unused here, but other code in the file may still need them, so I will check before dropping any.

No new test is needed. The existing story window tests should pass unchanged, with the same colour checks and the same strip_ and hero_ lookups after two frames. That shows the shared helpers behave exactly like the local copies.